Opening a large ODS spreadsheet is slow. Tables can hold millions of cells, and the time spent reading the attributes of each cell start element grows with the size of the file. Importing big sheets should be noticeably faster.

Nothing a user sees should change. Value types, numbers, dates, times, booleans and string values must be read as before. Styles and repeat counts must be handled as before, including oversized or malformed counts. The report must still note dropped formulas and merged cells in the same cases.

Today `StartCell` asks the attribute set for each attribute it cares about one at a time. That covers the repeat count through `Repeat`, the style name through `Attribute`, `formula` through `Find`, both span attributes, and `value-type`. Depending on the type it then also asks for `value`, `date-value`, `time-value`, `boolean-value` or `string-value`. Each of those calls probably searches the element's attribute list again. Cells in office-produced files carry many attributes, so the same list gets rescanned several times per cell, across millions of cells.

I will walk the attributes once with `ForEach` and pick out what I need by namespace and local name into local views. Everything after that works from those locals. I considered keeping the lookups and making `Find` faster, but that helps less than looking at each attribute once. It also touches shared code that other handlers rely on, so I keep the fix local to the cell handler.

The repeat parsing is needed from two places. The loop has the value as a string_view, while other elements still go through `Repeat` with a lookup. So I pull the `from_chars` logic into a helper that takes the text, and `Repeat` becomes a thin wrapper returning 1 when the attribute is absent. The rules stay exactly as they are:
- an out-of-range value gives `kMaxRepeat`;
- junk, trailing characters or zero give 1;
- anything else is clamped to `kMaxRepeat`.

`cellRepeat` has to be set to 1 before the loop, because the attribute may be missing.

Several edge cases need care:
- **String value.** `string-value` must keep the difference between absent and present-but-empty, because an empty string value still sets `hasValue`. I keep a `const char*` that stays null unless the attribute appears. I take it from the view's data on the assumption that these views point into the same terminated storage `Find` returns. That needs a look before I rely on assigning it to `valueText` as a C string.
- **Formula.** The drop is reported whenever the attribute is present, as before.
- **Spans.** Before, a span counted only if its value was non-empty and not "1". Now I set a flag whenever either span attribute is present and not "1", and report the merge once after the loop. The one difference is a span attribute that is present but empty, which now counts as merged. I should decide deliberately whether that is acceptable.
- **Style.** The fallback to the row style or the column default style is unchanged.

This goes with a couple of nearby changes. `ReadParts` reserves space in `content.cells` and `content.texts` from the size of content.xml before parsing, so the cell vector and the text string do not keep reallocating as cells arrive. The writer caps blank row and cell runs at `kMaxBlankRun`, 999. That keeps its output below the run length the reader treats as trailing padding, which probably relates to `kLongRun`. The rest is formatter reflow.

Tests should pin down the following:
- a cell with every relevant attribute yields the same type, number and text as before;
- a `number-columns-repeated` that overflows gives `kMaxRepeat`, and a zero or malformed one gives 1;
- span values of "1" report nothing, while "2" on either axis reports the merge once;
- a formula attribute reports its drop;
- an empty `string-value` still marks the cell as having a value;
- a cell with no style name falls back to the row or column style.

A large generated sheet is also worth having as a timing check, though not as a pass/fail test.